Headless runs give no way to suspend a job. Pressing Ctrl+Z stops our process, but the external tools keep running and the run's clock keeps counting. Ctrl+Z should pause the whole run, tools included, until fg. A failed item's report should also give the path of its log file, so the user can see what the tools actually did.

Today RunStoppable installs only a StopOnInterrupt around driver.Run, so SIGINT, SIGTERM and SIGHUP stop the driver. SIGTSTP keeps its default action, which stops just our own process. The child tools are not paused, and the run's timing keeps advancing. The console layer now has a PauseOnSuspend guard. Its handler writes a byte to a pipe, and on Ctrl+Z the notifier pauses RunPause and then raises SIGSTOP, so the shell still sees the job as stopped. SIGCONT resumes the run. So the headless path only needs to construct that guard, scoped next to the interrupt guard, so the default handlers come back once the run ends. Scoping it this way keeps any later SIGTSTP from touching a finished run.

On the report side, tool runs now write per-item logs. HeadlessItem gets a log path field, and Finish prints "log: PATH" on stderr after a failed item's reason. I still need to check that Finish prints it only when the path is non-empty, and that callers fill in the field. Tests should pin down the exact order of the lines (status line, reason, log line), that complete items stay silent on stderr, and that the exit code is unchanged.